On the Mac, the only way to show a popup menu blocks until the user picks something or dismisses it. Code that just wants to offer a menu and react to a choice later has to sit inside that modal loop. We need a non-blocking way to pop up a menu that takes ownership of the menu model and calls back with the chosen menu when an item is picked. Closing the editor or ending user input must dismiss an open menu. The mouse press that opened the menu must not keep dragging the control underneath.

Today `createIPopupMenu` does everything inline. It wraps the `IPopupMenu` in a `KORV_COCOA_MENU` with a `KORV_COCOA_MENU_RECEIVER`, builds an application-defined `NSEvent` just under the rect, and retains the view. It then calls `NSMenu::popUpContextMenu`, which blocks. Afterwards, if `mGraphics` is still alive, it looks up which `NSMenuItem` the receiver got, finds its owning `KORV_COCOA_MENU`, and stores the index with `SetChosenItemIdx`. Last it releases the menu and receiver and autoreleases the view. That works for callers happy to wait, but it gives no way to open a menu and get on with things.

I'll keep the blocking path and add an asynchronous one beside it. Both need the same event placement and the same chosen-item lookup, so I'll pull those out first. `menuEventUnder(rect)` becomes a view method, since it needs `window()` and `convertPointToBase`. The lookup becomes a free helper that returns the model holding the chosen item, with its index already stored, or null. After that the blocking function reads much shorter and behaves exactly as before: the lookup still runs only when `mGraphics` is set.

For the asynchronous path the caller hands over a `unique_ptr<IPopupMenu>`. The model has to outlive the call, because the NS menu holds only a raw pointer to it. I'll move it into a `shared_ptr` captured by the completion lambda, because that capture is probably copied by the Cocoa wrapper. The view is retained for the same reason as before, since timers may close the editor while the menu is open. The lambda releases the menu, the receiver and the view, and calls `onChosen` only when `mGraphics` is still set and something was actually picked. A dismissed menu gives no callback.

Several edge cases need care. If a menu is already open, I cancel its tracking before opening the new one. That old menu's completion must not clear the new menu's slot, so it only nulls `mPromptMenu` when the slot still points at its own menu. `endUserInput` needs to dismiss an open prompt menu as well. There I'll clear the slot before calling `cancelTracking`, in case cancellation runs the completion right away. I'm assuming the wrapper runs the completion on every close, including cancellation. If it doesn't, the view, menu and receiver would leak, so that needs a look. In the platform entry point, `IGraphicsMac::PopUpMenu`, I call `ReleaseMouseCapture` before any early return. That way the press that asked for the menu stops dragging even when no menu appears, for example when there is no view, no model or no rect.

Other pieces have to exist elsewhere. The view header needs `mPromptMenu` plus declarations for `popUpIPopupMenu` and `menuEventUnder`. The Cocoa wrapper needs a `popUpContextMenu` overload that takes a completion and returns without blocking. `IGraphics` needs the `MenuChoice` type and the `PopUpMenu` declaration. The Mac override is defined here because only the per-plug-in sources know the concrete view class. Whether other platforms need a fallback for the new entry point still needs checking.

A test should pin down several behaviours. Choosing an item calls the callback once, with the owning model (the submenu's model for a submenu item) and the right chosen index. Dismissing the menu gives no callback. Opening a second menu cancels the first without losing track of the second. `endUserInput` closes an open menu. Closing the editor while a menu is open neither crashes nor calls back. Mouse capture is released whether or not the menu shows. The blocking `createIPopupMenu` should still return the same result it does now.